The upgrade tests can't see every status the job passes through. They poll the handle's status from another thread, so a status that lasts only an instant, such as the web upload step flipping straight to failure, can be missed. On a loaded machine any step can be missed. Watchers need a way to observe every status in order, without timing luck, so tests can assert the exact sequence.

Today SetStatus only stores into the atomic m_nStatus. Anything that wants the sequence has to sample that value from another thread. The test sampler does exactly this: it polls every 200 microseconds, and the cameras are slowed with chunked replies so each status lasts long enough to catch. The OneAcceptedOfTwo test even has to erase UPG_STATUS_WEB_UPLOADING because the change from 32 to 34 is instant. Faster polling only narrows the race and can never close it.

Instead, I'll let the worker report each status itself. The handle gets a status callback and a user pointer, stored as atomics in the same style as m_pfnConfirm and m_pConfirmUser. SetStatus stores the value and then calls the callback, if one is set, on the worker thread. The callback must be cheap and thread-safe, and it must be cleared only after the worker ends. The sampler can then record the starting status plus every reported one, collapsing repeats, and the test can expect {-1, 35, 36, 32, 34, 38} exactly. Run should reset m_nStatus to UPG_STATUS_START first, so the starting entry is fixed.